Each end-to-end suite that talks to the fake platform carries its own copy of the same fixture. That copy starts the fake platform once per suite and tears it down after. It creates a config home for each test and wires the token, host, tenant and config home into a scrubbed environment before running the CLI. The copies already differ slightly: the administration one accepts stdin input and extra environment entries, the lineage one does not. Some files also still carry unused legacy-notice helpers. The suites should share one fixture so they stay consistent and new suites are cheap to add.

The lineage end-to-end suite today defines LineageE2E directly on ::testing::Test. It holds a static FakePlatformProcess pointer that is created in SetUpTestSuite from seed() and deleted in TearDownTestSuite. SetUp asserts the platform started and creates the config directory under a TempDir. Then vx builds a scrubbed environment from kToken, the platform URL, kTenant and the config home, and runs the vexamoor binary in the temp home. batch() wraps vx in a Batch. The administration suite has nearly the same block, but its vx also takes an input string and its environment() accepts extra entries. The two copies have already drifted.

I want one shared fixture template, PlatformSuite, parameterised by a small seed traits type. The type supplies kToken, kTenant and a static seed() function. Each suite then reduces to declaring its traits struct and inheriting. I choose traits over a constructor argument or a virtual hook because the platform is a static, suite-level object. It has to be built in SetUpTestSuite, where no instance exists, so a compile-time parameter that exposes static members fits. The template also gives each suite its own static platform_ per instantiation, which matches the old per-class static.

Naming needs care. The traits struct wants members called kToken and kTenant, and the file-scope constants have the same names. So I rename the file constants to kLineageToken and kLineageTenant, and seed() becomes lineage_seed(). The in-class initialisers then refer unambiguously to the outer values, and a later shared header won't collide with anonymous-namespace names. The administration suite gets the same treatment with kAdminToken, kAdminTenant and admin_seed().

The shared template has to be the superset of the two old fixtures. vx needs an optional input argument, and environment() must accept extra entries, or the administration tests lose behaviour. Lineage tests only call vx(args) and batch(), so the defaults must keep those calls unchanged. I should check whether any administration test relies on extra environment entries or stdin. The template's batch() may need to pass the Batch's second string through as input. The lineage lambda ignored that argument, so I need a look at whether that changes any lineage outcome.

While here, I drop kLegacyErrorNotice and legacy_failure from the lineage file. The administration file's legacy helpers (kLegacyErrorNotice, legacy_failure, kLegacyResultNotice and notice) go too, if nothing in that file still uses them. I still have to search the remaining tests in both files before deleting. The unit-test side has the same duplication in its decode-case tables, and that is being folded into a shared DecodeCase and expect_decodes at the same time. That is separate from this file, but consistent with it.

For verification, the existing lineage and administration tests are the specification. They should pass unchanged, and each suite must still get a fresh platform seeded with its own token and workspaces. A failed platform start should still fail SetUp with the same message. Each test should still get a clean config home. Running both suites in one binary would confirm that the two template instantiations keep separate platform instances.